Scanning a large library is slow. Folders are handled one after another on a single thread, and changes are committed in small batches. Each commit also adds a part to the word index that later has to be merged, so small batches cost extra. I want scans to go faster on big libraries, with files read in parallel. Correctness must not suffer. A folder holding hundreds of files must be indexed once per file. A rescan must still catch files rewritten in place. A share that hangs must not block queries, and the status must keep naming the read that is stuck.

Today `run` pops one pending folder at a time and calls `scanFolder`, which stats it and reads it, then calls `flushSometimes`. Changes go out at least every 500 ms or in batches of at most `kBatch`, which is 500. All the stat and header work happens on the one thread that also writes. Each commit writes a fresh part of the word index, so many small commits leave the later merges with more work.

My plan has three parts. First, raise the batch size so commits are fewer and larger, and hand them to a separate flush thread when the index is on disk. Second, pop up to `kFoldersAtOnce` folders together and "look" at each one (stat, identity, mtime) on either of two threads. The helper thread gets its own reader connection. Third, take a folder's entries and its file reads `kPart` at a time, spread across both threads. Writing stays on the main thread, in folder order. I prefer this to a general pool with one writer per thread, because the index has one writer and ordered commits keep the rescan logic as it is. The run's end now has to finish the flush thread and report its result as `writeFailure`.

Several edge cases worry me. A folder larger than one part must have its parts stitched back together without duplicates or gaps. A rescan of such a folder whose own time has not changed must still notice a rewritten file wherever it falls in the listing, whether in the first part or the last. The status line is set from whichever thread begins a read. With two threads, a fast thread must not overwrite the name of a read that hangs on the other one.

The tests should pin these down. One test puts 700 files in a single folder, which is more than one part, so both threads get work. It checks that 705 files are found and read, that the search and `fileCount` see each file once, and that a later scan reads no folders. That later scan should read exactly two headers, for files rewritten near the start and end of the listing, and find their new titles. The existing hung-share test gains 30 files that answer normally alongside the stalled one. It should still show the hanging path while stalled, and once reads are released it should index all 30.